Every test fixture that works on a real disk folder brings its own copy of the same plumbing. Each one makes a temporary folder, maps recorder paths such as "/DataFiles/Film.rec" onto it, reads, writes and checks files, and counts lines in the module's log. The fault scenarios also keep their own generator for recording-like contents. These copies drift apart in small ways, and each new test suite has to copy them again. I want one shared, consistent set of helpers for files, folders, temporary directories and shell commands on the real machine, so fixtures can be short and behave the same way.

Today the shared test header holds only a few inline helpers: ReadFile, WriteFile (which creates parent folders), EntryExists (which also sees dangling links), Inode (from lstat) and Occurrences. Everything built on top of them is repeated elsewhere. The fault scenarios' Disk makes its folder with mkdtemp and aborts on failure, deletes it with remove_all in its destructor, and defines its own Real, Write, Read, Exists, Inode and LogCount. SimDiskTest does the same again with its own mkdtemp buffer and its own Real, Write, Read, Exists, Log and LogCount. The edge-case tests still read files by hand through ifstream and istreambuf_iterator.

I want the path mapping to live in one small base class, DiskFiles. It holds the disk folder in a protected disk_, so a fixture can create its temporary folder first and then point disk_ at it. SimDiskTest sets it to root_ plus diskFolder_, and Disk sets it to dir_.path() plus "/disk". The default disk is "", so real paths are the same as host paths. The settings folder becomes a class constant, kSettings, and Log and LogCount are built on it. SimDiskTest will inherit from both ::testing::Test and DiskFiles. DiskFiles' own Inode and Listing members must call the namespace-qualified free functions, or they would call themselves. For the folder's lifetime I add a TempDir that removes everything when it goes away. Its Remove returns false when something is left behind, and Keep leaves the folder in place so a failure can be inspected. MakeTempDir covers the gtest fixture, which has to ASSERT on an empty result rather than abort.

The header is about to grow a lot: Listing, Word, Pattern, Content, Quote, and Shell with its Result. So I am turning it into declarations only and dropping the sys/stat, filesystem, fstream and iterator includes. The simple alternative is to keep adding inline bodies, but that would pull process and directory code into every test's compilation. The cost is that a source file with the bodies has to exist and be linked into every test target that includes this header. I still need to check the build rules for that.

The recording-like content generator moves from the scenario header into the shared one, as Content(size, seed). The old faults version took (seed, size). Both arguments are integers, so a caller I miss still compiles and quietly produces different data. StandardLayout's add lambda and the Sentinel in the edge-case tests need their arguments swapped, and I should search for every other caller. The scenario header keeps working through a using-declaration. The new generator is not the old formula, so any test that depended on exact old bytes needs to be checked. I expect none do, because they compare against what they wrote.

A few edge cases need their exact behaviour written down. Word reads past the end of the data as zero bytes, so short files give a defined value. Listing returns "" when the folder cannot be listed, and otherwise gives sorted names, one per line. Shell reports -1 when the command did not end normally and returns stdout and stderr together. Quote wraps a word in single quotes for the shell, so an embedded quote needs care. Pattern sets byte i to (i * 7 + seed) & 0xFF, so neighbouring bytes always differ.

Tests should pin these down. Pattern should give the stated byte formula. Word should read little-endian, including reads that run past the end. Content should differ between seeds at the same size. Listing should be sorted, and "" for a missing folder. TempDir should remove its folder on destruction but not after Keep. Shell should return the exit status and the combined output, including a Quote'd argument containing a single quote.